Several test files each carry their own copy of small helpers. There is a byte-reading `read_file` in the BMP writer tests and in the output window GUI tests, and there is temp-directory setup and a painted-pixel collector. These copies can drift apart. The tests should share one common set of helpers so that fixes and behaviour stay consistent.

The BMP writer test file defines a local `read_file` that opens a path in binary mode and returns the bytes as a `std::vector<std::uint8_t>`. The output window test has an identical copy. It also has hand-written `SetUp`/`TearDown` that switch the current directory into a per-test temp folder. A drawing context test has its own `painted` helper. This duplication is the problem. I'm moving these into a shared test support directory. `read_file` goes into a header that both tests include as "../support/test_files.hpp". Each test then drops its local definition.

In this file the change is just the include plus removing `read_file`. The shared version has to keep the same signature, taking an `fs::path` and returning bytes, and the same binary-mode read. Otherwise the header-size checks that use `u32`/`u16` offsets would change meaning. I still need to confirm that the `fs` alias and the other includes here stay valid. The existing BMP tests passing unchanged is the check I need.